The bench tool has no section for the learning code. Running it never exercises or times learning, so a behaviour change there cannot show up in the node-count signature. I want a "learn" section that can be run alone by name or as part of the full bench, like the existing ones.

The bench driver holds a fixed SECTIONS table that pairs each name with a function. Those functions take a uint64_t reference for the signature nodes and return an int. With no arguments, the driver probably runs every entry. With names given, it runs only those. There are five entries today: perft, eval, kpk, search and book. Nothing covers learning, so its node counts never feed into the signature.

The smallest fix that fits the existing design is to declare benchLearn in the shared header with the same signature as the other bench functions. I then add a {"learn", benchLearn} entry at the end of the table and list "learn" in the usage comment at the top. Because selection works from the table, I need no separate dispatch branch. The body of benchLearn lives in another file and still needs writing. It should run a deterministic workload so the signature stays stable from run to run. To check it, I would run "vekran-bench learn" twice and confirm the signature comes out the same, and also confirm that running the full bench includes the new section.